When I type a temperature scale such as "fahrenheit" or "°F" into the unit finder and pick the Temperature tool row, the tool opens with the Celsius box focused, so I have to move to the scale I asked for. It should open with that scale's box focused and its text selected, ready for a number.

At the moment a tool row in the finder only emits toolRequested, and MDIForm1 answers with openTool. For Temperature, frmTemperature's constructor focuses C, so every query lands on Celsius. The finder already knows the query named a scale, since temperatureScaleNamed can resolve it. I'll keep that scale on the row when the query names one, and have openRow send a separate signal carrying the scale. MDIForm1 gets a FindUnit_TemperatureRequested slot, and the finder hookup connects it. The slot calls openTool(Tool::Temperature), casts the result with qobject_cast to frmTemperature, and calls a new focusScale on it. That method picks the C, F, K or R box, focuses it and selects all. I'd rather do this than widen toolRequested with a parameter that means nothing for the other tools.

The edge cases: a query that is only the tool's name, "temperature", has no scale and should still open at Celsius, so rows store -1 and fall back to toolRequested. Capitals such as "Fahrenheit" should map the same way as lowercase. A test should loop over temperatureScaleWords, skipping single letters because a lone letter starts too many words, and check that each opens the right box. It should also cover the capitalised case and the tool-name case.